The file list in the main window shows file names exactly as they are stored, and some of them are hard or impossible to read. Users should see the names in a readable form so they can tell the files apart, with the list behaving as it does today.

Form1::createControls builds ListView1 with drag disabled, DropOnly mode and mouse tracking on the viewport, then places it on the form. Nothing controls how each name is painted, so the view uses the default delegate and prints the raw text. To fix that I attach a display delegate, FileNameDelegate, owned by ListView1. That way only the presentation changes, and the names stored in the model stay as they are for the code that reads them back. I prefer this to rewriting names when they go into the model, because drag reordering and list editing probably depend on the real values.

The delegate belongs in gui, and the pointer images header moves there too, so both this file and the list-editing file now include gui/pointer_images.h in place of the platform one. Other files that include the old path still need a look. A test should confirm that a hard-to-read name displays readably, that plain names display unchanged, and that the model data is left untouched.